Declared local variables (`var` locals) are slower than they should be. Each read or write of a local goes through the same general variable list used for instance and global variables: a search by id with a hint, after first checking whether the run's list has been created yet. Locals dominate tight loops, such as 2D array walks indexed by two locals, so this overhead adds up. Local access should be as direct as possible. Observable behaviour must stay the same, including errors for reading a local before it is assigned, array semantics, and `local`-owner access through a computed owner.

Today each run holds its locals in a `std::unique_ptr<CVariableList>` that is created on the first write. The fast paths for `kFastLocal` (Peek, NumOperand, NumVariable, NumElement and NumElementLocals) fetch that pointer, test it for null, and call `FindAt(n.index, row, column, n.hint)`. The 2D walk does this three times per element: once for each index local and once for the array. Writes go through `FastListForChange`, which may allocate the list first. So every local access pays for a null check, a hinted id search and the general list bookkeeping, even though the compiler already knows each code's declared locals.

The code carries `localIds`, so every declared local can get a fixed position. I'll give each run an array with one entry per `localIds` entry, and have variable nodes that name a declared local carry that position in `RToken::slot`. Each entry keeps its plain value, its array rows and a `set` flag. The rows use the same layout as RVariable: row r starts at element r * 32000, and element 0 of row 0 is the plain value. The flag keeps the rule that reading a local that was never assigned is an unknown variable. Without it, a default-constructed value would silently read as something. A fast local read then becomes one indexed load plus a flag test, and the 2D walk reads both indices straight from their slots.

I'm keeping the general list instead of dropping it, because `o.x` with `o` computed to be `local` names an id only at run time. For such owners I look the id up in `localIds` by a linear scan. If it is declared, it has to resolve to the same slot, or the two paths would see different variables. If it is not declared, it still lives in the list, now a raw pointer created on demand through a small accessor. I'll keep the scan linear because local counts are small and this path is rare. `StoreByOwner`, `SingleList`, `ReadOwned` and `ExecAssign` all need to route through this. `ReadOwned` should take the node instead of id plus hint, since it needs the slot. Assignment to a declared local gets its own path that mirrors the single-list case of `ExecAssign`. That covers the real-number fast path, compound operators done in place on a real, `treatUninitializedAs0` on a missing element, and handing a non-real result to `pending.SetLocal`.

Any in-place change to a local must first call `pending.BeforeLocalChange()`, because the run's result may be held in a local. Element lookups check their bounds in bytes rather than by element count, so the hot path avoids a division. The per-run allocation happens only when the code has locals. The destructor checks both pointers and calls a noinline release, so runs without locals stay cheap. The copy operations have to go, since the struct now owns raw pointers.

The `kFastLocal` comment will be wrong once locals have slots: it describes fixed-owner user variables, which is then really what `kFastSelf` onward are. I'll fix both comments. `FastList` no longer handles locals, so templated `FastFindAt`, `FastFindAtForChange` and `FastSlotAt` helpers can pick the slot or the list at compile time for the numeric paths.

Tests should cover several cases. Reading a declared local before assignment must give the unknown-variable error, or 0 with `treatUninitializedAs0`. One- and two-dimensional local arrays should grow correctly past row 0 and across row boundaries. Compound assignment should work on both real and non-real locals. A computed `local` owner must reach the same slot as a direct name for declared ids, and the list for undeclared ones. Finally, a result held in a local must survive a later change to that local.